On PulseAudio, any client can set pipewire.sec.pid as an ordinary property, so trusting it lets a client claim another process's identity, for example init. Probe grouping should rely on the pid the client itself reports rather than such a claim, and the test should cover this.

The test HelpersOfOneApplicationAreListedOnceByCodePoint currently has the Chromium playback client report application.process.id=2, a pid as seen inside a sandbox. It also sets pipewire.sec.pid to the real outputHelper pid and expects the server-side record to win. That assumption holds on PipeWire, where the server sets pipewire.sec.pid. On PulseAudio, though, it is just a client-supplied property. Preferring it there lets any client point its identity at an unrelated process.

I am rewriting the case so the client reports outputHelper as application.process.id and sets pipewire.sec.pid=1, a claim aimed at init. The test should pin down that the helper is still attributed through its reported pid and grouped once with the other Chromium helper, with the claim not taken over it. The pid-resolution code probably needs a matching change so it ignores pipewire.sec.pid when the backend is PulseAudio; I still need to find where that preference lives. Whether a PipeWire-side test should keep the sandbox case also needs a look.